Exporting a table to Excel writes straight into the chosen file. If the export fails partway, the code deletes that path, so an existing spreadsheet the user meant to overwrite is lost and nothing replaces it. Problems with the target, such as a missing folder or missing rights, show up only after writing has started. The export should check the target first. The file should be replaced only by a finished workbook, so the old one survives any failure.

Today TExcelExport::write fetches all rows, then builds a Sheet directly on `path`. If anything throws, the catch block runs QFile::remove(path). Nothing stops a half-written workbook from replacing a good file, and on failure the user's earlier file is gone as well. To fix this I check the target up front with outputFileProblem, which the PDF writer now uses too, so a bad path fails before any work. I then write the sheet to a separate file beside the target and move it over the target only once it is complete. QSaveFile, which writePdf uses, doesn't fit here, because the workbook library is handed a file name and writes that file itself rather than writing through a QIODevice. So I reserve a unique name with QTemporaryFile using the pattern `path + ".part-XXXXXX"`. I turn off auto-remove, close the file, and pass its name to Sheet. Keeping the file in the same folder keeps the final ::rename on one filesystem, so the replacement happens in a single step.

Errors from creating the reserve file and from rename now carry the errno text through fileErrorText, with «» quoting to match the other writers. The catch block removes only the building file, never the target. A test should cover three things: an existing file is unchanged when writeSheet throws, no ".part-" file is left behind, and an unwritable folder fails before anything is created.